The same small helper that builds a shared US-dollar money formatter is copied into many tests, benchmarks and this fuzzer. Each copy holds its own static instance. There should be one shared US money formatter that all of them use, so the copies stop drifting apart and the boilerplate goes away.

In this fuzzer an anonymous-namespace usMoney() builds a function-local static Money from MoneyLocale::unitedStates() and returns a reference to it. LLVMFuzzerTestOneInput passes that reference to roundTrip and formatAny, next to euroMoney(). Near-identical copies sit in the engine test header, the view test header, the window and chart tests, and two benchmark files. The cause is simply that the platform layer has no shared accessor for a US-locale Money, even though Money::process() already follows that pattern for the process locale.

I'm adding Money::unitedStates() next to process(), using the same function-local static, so initialisation stays lazy and thread-safe. Then I delete every local copy and call the new accessor. euroMoney() stays local to the fuzzer, because only this file uses it. Any file that picked up usMoney() from a shared test header, such as the sessions and advice tests, needs its call sites updated as well. Otherwise it stops compiling. Behaviour should not change, so the existing round-trip and formatting tests are the check. A small test could also confirm that two calls return the same object.